The trailing comments in the table of sample text lines do not line up: two of them start at a different column from the comment beside the escaped "cafe" entry. Please align them so the table reads cleanly, without changing what any entry contains.

The `lines()` function returns a table of `Line` entries, and three of them carry trailing comments: the right-to-left line, the line with a combining accent and a ligature, and the line with a character no font has. The accent entry is written with byte escapes, so its source line is longer and its comment starts further right. The other two comments sit at a shorter column, so the comment column is ragged. It is probably the kind of thing a formatter that aligns trailing comments would flag, though that is only a guess.

The fix is whitespace only. I pad the two shorter comments out to the column the accent entry's comment already uses. I prefer this to moving the comments above their entries or shortening the escaped string, because both of those would change the table's one-entry-per-line layout. Editors may draw the right-to-left text in an odd way, so I count columns in the source characters rather than trusting how the line looks on screen. The string literals, flags, styles and offsets stay exactly as they are, so no behaviour changes and no test needs to change. A normal build and the existing tests are enough to confirm it.